In a damaged daily activity record, change times can jump back and forth. When they do, the decoded per-activity totals can add up to more than a whole day, because time spans are counted more than once. All five totals together should never exceed 23:59:59, so that reports built on them stay plausible.

Today DecodeActivityDay adds max(0, t - previousTime) to the previous activity at each change. At the end it adds the span up to kLastSecondOfDay. Words out of order already count 0. But after a backward jump, previousTime drops to the earlier value, and the next forward step counts again a stretch already covered. For example, changes at 00:00, 23:00, 00:00, 23:00 count 00:00–23:00 twice, and the tail up to kLastSecondOfDay comes on top. So the sum can pass a day.

I don't want to reject the record or sort the words, since the documented contract keeps word order and counts out-of-order words as 0. I'll keep a running total of counted seconds and clamp each span to between 0 and kLastSecondOfDay minus that total. One small helper then serves both the per-change step and the final tail. Once the budget is spent, later spans count 0.

The header comment needs the new guarantee. Tests should cover a back-and-forth sequence whose sum is capped at 23:59:59, and check that ordinary ordered days are unchanged.